ReleasePages works out which whole pages to hand back by adding to raw integer addresses and then turning the result back into a pointer. Those sums can wrap near the top of the address space, and the pointer is rebuilt from a number. It should release exactly the same pages, but measure everything as offsets from the caller's pointer.

Right now ReleasePages turns the address into a uintptr_t. It rounds `from + kPage - 1` down to a page boundary for the start and `from + size` down for the end, then casts `start` back to a pointer for madvise. The sums on `from` are where it goes wrong. If the block sits close to the top of the address space they can overflow. Either bound can then wrap, so the `end > start` check may be comparing wrapped values. The pointer passed to madvise is also rebuilt from an integer instead of being derived from `address`.

My plan is to keep `address` as a char pointer and take only its misalignment within a page. From that I get `skip`, the distance to the next boundary, or zero if it is already aligned. I return early when `size <= skip`, then round `size - skip` down to whole pages, and call madvise on `bytes + skip` only if that length is nonzero. All the arithmetic stays on sizes inside the block, so no address sum can wrap. When nothing wraps, the range comes out the same as before. Tests should cover an aligned block, a misaligned one, a size smaller than the gap to the next boundary, and a size that ends exactly on a boundary.